The engine cannot tell whether two names lead to the same file. Through a link, a relative path or ".." segments, a target can quietly be its own source. The engine needs to recognise one file under any of its names. For names that do not exist yet, it needs to recognise one place.

At present this file only wraps FileSystem calls, such as Rename and LinkBeside, so that failures name the right path. Nothing compares two paths, and comparing the strings as given misses symlinks, hard links and relative forms. I rely on the new noexcept Examine. Where the file exists, I key on device and id. Where it is missing, I key on the folded full name, which is presumably case-folded on Windows and unchanged on POSIX. The "#" and "=" prefixes keep the two kinds of key from ever matching, so an existing file never equals a missing name.

The File class moves into the internal file.h, so this file includes that instead of the public header. Test fakes probably need an Examine too. Tests should check that a hard link and a symlink match their target. They should check that two distinct files differ, and that two missing names differing only by ".." or relativity match.